Pictures stored as metafiles or device-independent bitmaps are lost when RTF is read. This covers EMF, WMF, Mac PICT and DIB blips, including those nested inside shape properties. Only PNG, JPEG and a generic "other" kind are recognised today. Documents from Word often carry images this way, so those images should be kept or converted rather than vanishing.

Right now pictureWord sets m_picture.kind to 1, 2 or 3 for the PNG, JPEG and other-format keywords. Any other blip keyword leaves kind at 0, so pictureEnd has nothing to identify the data by. The keyword enum first needs EmfBlip, WmfBlip, MacPict and DibBlip entries. Then pictureWord maps them onto kind values taken from a MetafileKind enumeration in RichFormat.h, so kind continues past 3 rather than gaining ad-hoc numbers. WMF and DIB keywords carry a parameter (the mapping mode for \wmetafileN, the bitmap type for \dibitmapN), and the decoder will need it. I store it in a new blipParam field and clamp it to 0..99 with qBound so a malformed value cannot drive it wild.

The conversion itself belongs in otherPicture in a separate source file rather than in this switch. Pictures inside \sp property groups also have to be reached, because Word puts images there; that work is in destination and the new ShapeProperty destination. Tests should cover each blip kind reaching pictureEnd, out-of-range N being clamped, and a picture nested in a shape property.